Start-up recovery of an unsaved session gives an end-to-end test nothing to wait on. A test cannot tell when the recovery question is about to be asked, or how many changes were replayed from the journal. Both moments should be observable, so recovery can be checked against what was recorded before a crash.

In RecoverAtStartUp the code takes the first pending journal and asks the user with AskYesNo whether to recover it. If the answer is yes, it suspends the journal, calls ReplayJournal to apply the journal's contents to the project and then marks the journal current. The result of ReplayJournal is thrown away, so nobody outside learns how many changes came back. A scripted test also has no signal for when the dialog is up, so it can only guess at timing. The form's save path is gaining test trace points for "save" and "saved", and I will use the same helper from platform/test_trace.h here for consistency.

I place one trace, "recovery-question", just before the question is asked, so a driver knows when to answer it. After the replay I keep ReplayJournal's count and emit "recovered " followed by that number, built with std::to_string. That pins down the exact count rather than just success. A test should kill the app after some edits, restart it, accept recovery, and check that the reported count matches. The decline path emits only the question trace.